When a host automates the distance once per block, the Doppler pitch flutters at the block rate. Each value is reached within 20 ms and then held until the next block arrives. The outcome I want is that a motion given block by block sounds like one smooth motion with steady pitch, at any block size.

Right now setTargets sends the distance to travelDistance, which glides over smoothingSeconds in the parameter's normalised scale. In process, followControls turns it into a delay in samples through travelSeconds. With large blocks the glide finishes early and the distance then sits still, so the travel time moves in steps and the pitch flutters. The glide is also linear in the normalised scale, which is not linear in metres, so speed bends between two values even inside one glide.

My fix is to keep the smoother in metres. I rename it travelMetres and compute knot targets as metres divided by speedOfSoundFromNormalised. Outside a jump, setTargets only records givenDistance. A new followDistance, called at the start of process, reaches each new value over the samples since the previous one, with a floor of shortestFollow. If the value arrives after a pause, it uses the current block length instead. A jump faster than sound, and a parameter that does not glide, keep the ordinary smoothingSeconds glide. This probably relies on LinearSmoother having isNewTarget, glides and a setTargetValue that takes a length. A test should approach at 120 m/s across block sizes from 32 to 4096 and check for a steady tone at f/(1−v/c) with no high-frequency bursts.